When the question offering to add an unlinked workbook to Tavo Sheet opens, its status-bar text depends on a per-parameter-set key. It should always say the same thing: that the workbook is not in Tavo Sheet yet. The user should see this message whichever add-in variant is running.

Today frmConfirm::Form_Load sets the status through Text(state_.params.confirmLoadStatusKey), so each AddinParameterSet picks its own message. The question means the same thing in every variant: the document is not online yet. That message is gMsg09. The per-set field adds a place for the sets to drift apart and buys nothing. I will drop confirmLoadStatusKey from AddinParameterSet and have Form_Load call Text("gMsg09") directly, with a comment saying what the status means. Each parameter set that fills that field probably needs editing too, and I still need to look at them. Any other readers of the field will have to go.

The parameterised QuestionDialogsTest should expect state().strings["gMsg09"] first, then the two blanks the unloads leave. The Save test should check the status while frmConfirm is shown, not after. The check needs the literal English text, "This workbook is not in Tavo Sheet yet.", and it has to hold even when the answer is No.